hebview-convert cannot read Graphviz DOT files today. It accepts only .rsf, .json, .csv/.tsv/.txt and .graphml. Many people have their dependency graphs as .dot or .gv, and they have to convert them some other way before they can get the fast line format. The converter should accept DOT input, picked by the .dot or .gv extension. It should let the user choose whether nodes are named by their DOT id or by their label where one is given, and id should stay the default. It should also report any problems the reader notices without failing the conversion.

Right now the converter's main builds a GraphReadOptions, fills in the separator from --separator, and reads the input through the shared graph-reading code. It then writes the result with graphfile::write. The usage text lists the four formats it knows, and the argument loop handles only -o, --separator and --help. The shared reading layer is gaining a DOT format: .dot and .gv map to GraphFormat::Dot, and parseGraph passes options.dotNames and options.warnings on to dotgraph::parse. Nothing in this tool sets either of those yet, so the converter cannot choose how nodes are named, and any warnings the DOT reader raises would be lost.

I'll add a --dot-names option that takes label or id. I'll parse its value with dotgraph::namesCalled rather than comparing strings here, because the viewer's settings option uses that same helper and the two tools will then agree on the spellings. If the value is missing or unknown, I'll refuse with "--dot-names needs label or id". I can't fold it into the existing -o/--separator branch: that branch stores a raw string and only checks that it is non-empty, while this option has to map the value to a DotNames. On success I'll step past the value.

For warnings, I'll point options.warnings at a local vector before reading. After a successful read I'll print each warning to stderr with the "hebview-convert: " prefix, passed through printable() because warning text can echo names from the file. If the read fails, the error path returns first and no warnings are printed. The usage text needs .dot/.gv in the format list, the new option, and the option column widened so everything still lines up. DotGraphReader.h has to be included for namesCalled.

Tests should cover these cases: --dot-names label and --dot-names id are accepted; a bad value or a missing value is refused with that message; a .gv file converts; with labels chosen, nodes take their labels and fall back to ids where there is no label; the default is id. A DOT file that makes the reader warn should still convert, with the warning on stderr and exit code 0.